When the levels package lacks game_objects.xml, holds a broken copy, or defines no object types, the game starts anyway and shows an empty menu. The game should instead refuse to start, naming the actual problem, because every screen and level depends on these object types.

Today ReadGameObjectDefinitions reports an XML failure through ReportXmlFailure and returns false. It stops there, so the reason for the failure never reaches the caller. LoadGameObjectDefinitions also ignores that result. A missing file only produces a log line, and an empty GameObjects element counts as a success. To refuse the start, the game's content check needs the failure's actual text, so it can put that in the message box and the log. I'm adding an optional std::string* problem parameter, defaulting to nullptr. On failure it gets failure.what(). The default keeps every existing caller working unchanged, and the output parameter is a lighter change than an exception or a new return type. The header comment has to say this.

LoadGameObjectDefinitions then records three cases in a parser field: the file is not found, parsing fails, or parsing succeeds but the map is empty. I clear that field first so a previous load's message can't linger. The check that turns a non-empty problem into a message box and a failed status still needs a look. A test should cover the three cases: a missing file, a truncated file, and an empty GameObjects. Each should give exactly one box naming the levels package and the reason, matching log output, and kStartFailed. A valid file should give no box.